The exact-arithmetic check that compares the solver's shown digits and refusals against exact results runs all 4000 random systems in a single test. It is one long serial unit. The test runner cannot spread it across cores, and a failure gives no clue about which stretch of systems it came from. The check should still cover 4000 systems in total and still verify that shown digits are right and every refusal is justified. It should come as several independent parts that can run side by side.

Right now `TEST(Exakt, ...)` seeds a single `Tipper` with 20261207. It draws `kSysteme` = 4000 systems in one loop, so one slow test holds the whole workload. The per-system work computes exact solutions and a `Kondition` from the `ZKMatrix`, which is probably costly. With nothing to split on, the runner has to treat all of it as one job.

I'll make it a value-parameterised suite. `GegenExakt` derives from `TestWithParam<int>` and is instantiated over `Range(0, kTeile)` with `kTeile` = 8. Each part handles `kSystemeJeTeil` = 500 systems, so the total stays at 8 × 500 = 4000. Each part seeds its own generator with 20261207 plus the parameter. That keeps every shard deterministic and reproducible on its own. The parts then look at different systems instead of eight copies of the same 500.

I prefer a parameter to copying the test eight times or reading the sharding environment variables by hand. A parameter lets the runner list and schedule the parts, and the failing part shows up in the test name. One catch is that seeds 20261207..20261214 produce a different set of systems than the old single stream did. So an ill-conditioned or singular case that happened to appear before may no longer come up. The check itself stays as strict as before.

The summary line now reports per-part counts with `kSystemeJeTeil`. It prints once per part, and any old reference to `kSysteme` has to go. A run should show all eight parts passing, and each part's printout should say 500 systems.